The section design never says when the tension steel it ends up with falls below the code's minimum. A wide, deep beam can come out with only its two holders in tension, 308 mm² against a required 1242 mm², and the remarks say nothing. The remarks should name the steel provided, the minimum and the clause it comes from. That is NTC §4.1.6.1.1 as max(0.26 fctm/fyk, 0.0013)·b·d, or DM 1996 §5.3.1 as 0.25% of b·h for smooth bars.

Today the only steel-amount warning in AvvisiCostruzione is for too much steel, when AsTesaEffettiva is over 4% of b·h. Nothing compares the provided tension area with the least one the standards require. When the moment is small relative to the section, the design can keep just the holders, and the user is never told the beam is under-reinforced. I want the check in its own member, AvvisoAsMinima, which returns the message or an empty string. AvvisiCostruzione then appends it whenever it is not empty, and the test can call it directly without running a whole design.

The rule depends on the code. Under NTC it needs fctm = 0.3·fck^(2/3), compares 0.26·fctm/fyk with 0.0013, and multiplies the larger by b·d, using the rounded base and effective depth. Under DM 1996 (Stato.Normativa = 1) it is 0.25% of b·h. The comment on the test limits that figure to smooth bars, so the steel grade in SiglaAcciaio decides. How ribbed grades are handled under DM 1996 still needs a look before I write it. Areas are printed rounded to whole mm², and the clause is cited in the message so the user can check it.

The test sets up 800 × 1000 with d = 971 and fck 28. 0.26 × 2.7663 / 450 = 0.0015983 beats 0.0013, which gives 1241.6 mm². The 307.9 mm² of 2φ14 must produce the exact message, and 1256.6 mm² of 4φ20 must clear it. After switching to DM 1996 with FeB32k, the same 1256.6 mm² must be reported as below 2000 mm².